When a battery discharge runs a multi-step list, the first step's timer starts before the load is actually drawing that step. With short steps, such as the millisecond lists a parameter file can hold, the first step is cut short. Each step should be timed from when the load starts drawing it.

In `beginDischarge`, the first step is queued with `poll_.SendFirstStepNow()` and `stepChanged(position_)` is fired. Then, for lists with more than one step, `stepTimer_` is started at once with `StepMilliseconds(running_[position_])`. The code that marks the discharge as begun runs later, inside the callback passed just above. That code sets `inputOn_`, starts `meter_` and records `stageSinceMs_`. So the step clock runs ahead of the meter and the stage clock by however long the load takes to take the first step. With steps of a few hundred milliseconds, that delay is a real share of the first step, and `nextStep` can fire almost as soon as the input turns on.

I'll start the timer inside that callback, next to `meter_.Start` and `stageSinceMs_`, so every clock for the run shares one start. Shortening the first step's duration to make up for the delay would mean guessing a latency, so I won't. The `size() > 1` guard stays as it is, and a single-step run still gets no timer. `stepChanged` still fires straight away, which probably suits the UI. I need to check that `position_` has not moved before the callback runs; it probably has not. A test should run a list of short millisecond steps to a time end and expect a clean "time limit reached" finish.